The CLI `info` command shows drills and groups in detail, but lines, contours, rectangles, polygons, circles and arcs get only the generic fields such as class, bounds and centre. That is not enough to tell what the shape actually is. A line should list its vertices and say whether it is closed. A circle should give its centre and rim point. An arc should give its centre, rim point, start and end points and its style. Anyone inspecting a document, or a test asserting against one, needs to see what defines each element.

Today the info output for an element is built from shared fields plus a kind-specific writer picked from the kKindWriters table. The first writer whose dynamic_cast succeeds fills in the extra fields. The table holds only DrillInfo and GroupInfo, so every other element falls through to the generic output. For a TLinie, TRechteck, TPolygon, TKreis or TBogen that means class, kind, bounds and a bounding centre, and none of the data that actually defines the shape.

The fix fits the existing pattern. I will add three writers to the table: ContourInfo, CircleInfo and ArcInfo. ContourInfo casts to TLinie and emits a "points" array built with PointJson from Points(), plus "closed" from Closed(). Rectangles and polygons probably derive from TLinie, so one writer covers them all. CircleInfo emits "centre" and "rimPoint". ArcInfo adds "startPoint", "endPoint" and "style" from Stil() on top of those. I prefer this to special-casing inside the generic writer because the table already says that derived kinds go before their bases and that the first match wins. Extending it keeps each kind's output in one small function.

Ordering needs care. TBogen is probably a TKreis, so ArcInfo must come before CircleInfo, or arcs would lose their start, end and style. I will put ArcInfo first, then ContourInfo, then CircleInfo. Circles build a contour with BuildContour but are probably not TLinie objects. If they were, ContourInfo would claim them and dump the generated polygon, and the test will catch that. The reason for deliberately not listing points for circles and arcs is that the generated contour is an artefact. Centre and rim point are what the user drew.

The shared output already has a "centre" key, which is the bounding centre. Circle and arc writers also set "centre". For a full circle the two agree, but for an arc the defining centre differs from the centre of the bounds. I still need to check whether the kind writer runs after the generic fields and overwrites that key. Either way, for these kinds the defining centre is the more useful value. Points go through PointJson, so they should get the same three-decimal rounding that the bounds test already pins down. The file also needs the bogen, kreis and linie headers.

The test in the CLI test file will need the bogen, kreis and polygon headers. It builds one panel with five elements: an open three-vertex TLinie, a four-corner TRechteck, a two-point TPolygon, a TKreis and a pie-style TBogen. It writes them with WriteDocument and reads them back through InfoOf. It should check the exact point list and closed=false for the line, four points and closed=true for the rectangle, and closed=false for the polygon. It should check the TKreis class, kind 4, its centre and its rim point. For the TBogen it should check kind 9, style 1, and the start and end points.

The test must also assert that neither the circle nor the arc has a "points" key. That assertion is what pins ContourInfo's place in the table order down: if ContourInfo ever took a circle or an arc, the output would change and these checks would fail, while CircleInfo shadowing ArcInfo is caught by the style and start and end point checks instead.